If polling is stopped for the port dialog while reply bytes arrive, and the port then fails to reopen, the cycle stays stuck. Every later send step is skipped because those unannounced bytes count as an exchange in progress. Such leftover bytes should never block the next request. The cycle should retry the port and send the request without them.

Today exchangeInProgress() reports true while TimerTimeout or TimerMB runs. It also calls ReadPending() on an open port and then returns true if TimerMB runs or if RxCount exceeds m_rxBaseline. That last clause causes the hang. When collection was stopped, bytes can be left in RxCount with no timer that will ever handle them. Nothing clears them, so the send step keeps being skipped and the port is never tried again. Per the comment, bytes of the exchange just handled start a join (TimerMB runs), so they are already covered by the TimerMB check. The RxCount comparison only ever catches orphans. I drop it and rely on TimerMB alone. The send step already drops unhandled bytes before a request, probably through dropUnhandledBytes(). I update the comments here, in TimerSendTimer and in the header.

A test should feed bytes, stop collection for port setup and fail the reopen. It then runs Watchdog, lets the port open, and fires a send tick. It checks that the port is open, that the weight request is written, and that RxCount is 0.